Loading a package from a manifest works only inside the build command, because the loader is private to its source file. Other commands and tests need to load a package from a manifest the same way, without copying the logic, so it should be callable from elsewhere.

Right now LoadPackage sits inside the file's anonymous namespace, next to kChunk and WriteInChunks. It takes a Manifest, BuildOptions and a spill folder, calls CheckStoredNames, and returns a slidesaver::PackageHeader. Because of internal linkage, no other translation unit can call it. So the only way to reuse it today is to duplicate it. I'll close the anonymous namespace right after kChunk, leave LoadPackage in the plain slidepack namespace, and reopen the anonymous namespace before WriteInChunks so the chunked-write helpers stay private. Declaring it in a new manifest_package.h and including that header here keeps the declaration and definition in step. I'm not moving the function into its own source file, which keeps this step small.

Whatever LoadPackage relies on, such as CheckStoredNames and any other helpers, must still be visible where it now sits. If one of them is defined further down in the anonymous namespace, that needs a look. The header also needs the declarations for Manifest, BuildOptions and PackageHeader. A test should load a package from a manifest through the header and check that it matches what the build produces. It should also check that a mismatch in stored names is still rejected.